Three kill-trial tests each measure how long one save or settlement takes with the same hand-written process loop between two output markers. One of them also has no 1 ms floor on the span. The measurement should be shared, give every trial the same floor, and report the run's outcome like the other helpers.

Right now the order trial and the two modification trials each start a QProcess, read stdout until the start marker appears, then start a QElapsedTimer. They keep reading until the end marker, take the elapsed time, and assert the process finished with exit code 0. Only the two modification copies clamp the span with std::max(1, …). The order copy can hand crashTrials a 0 ms maximum delay, and then every kill would land at the marker. I'll add timeBetweenMarkers beside killAfterMarker. It returns a TimedRun holding the span, floored at 1 ms, and a ProcessOutcome built through the existing collect. That way the callers check finished, exitCode and err the same way other trials do.

If the process never finishes within 60 s, I call hardKill and pass killed as true to collect. That keeps the helper from leaving a stray process, and the caller's finished assertion still fails.

The stdout already read is handed to collect, so the outcome should hold everything written. I still need to check how collect merges what is left unread.

The tests then drop their QProcess and QElapsedTimer includes, and the helper's file needs both.

A check worth pinning down is that spanMs is at least 1 even when both markers arrive in one read.